Saving the hosts file overwrites whatever other programs, such as a VPN client, wrote to it after we read it, so their lines are silently lost. On save, changes made by others should be kept. If the user edited a line that someone else also changed or removed, the save should be refused with a clear message naming that line.

Today writeHostsFile turns m_hosts into bytes with toBytes and saves them. It never looks at what the file holds at that moment, so anything another program wrote since the read is overwritten. I will re-read the file with TextFile::read just before saving and pass those bytes to a new HostsDocument::mergeInto, which applies the user's row changes to the current content line by line. Simply refusing to save when the file has changed would be easier, but users would lose their edits whenever a VPN client touches the file. A real read failure stops the save. If the read succeeds and the merged bytes equal what is already there, I skip the write entirely.

When current equals fileBytes(), I reassign it so both names share one buffer, and I clear current before saving. The header comment needs updating too. Tests should cover three cases. A line appended by another program survives the save. A conflicting edit is refused with the row number and text, the file stays untouched, and the user's edit remains in the form. After a line is replaced by another program, deletions and added rows still land correctly.